The FFT is about to get a second butterfly path that does two butterflies at once in 256-bit registers on CPUs with AVX. The existing bit-for-bit test against the classic loop order only covers whichever path the machine would pick. On an AVX machine the 128-bit path would go untested, and elsewhere the wide path would be. Both paths must be checked for exact agreement with the classic transform.

The test MatchesTheClassicLoopOrderBitForBit runs FFT on each input, forward and inverse, and compares the output with testing::classicFft using memcmp over the whole buffer. Once FFT chooses between twoStagesWide and twoStages based on wideRegistersInUse(), a single run on an AVX machine checks only the wide path for every span of 2 or more, with twoStages left only for span 1. The narrow path for those spans, which non-AVX machines depend on, would then never be compared there. The new header provides allowWideRegisters(bool) so that one machine can compare both paths. I'll wrap the existing comparison in a loop over wide = true and false and call allowWideRegisters before each pass. I'll also add "wide" or "narrow" to the failure message so a mismatch names the path.

After the loop, I reset allowWideRegisters(true) so later tests run with the default. That reset is skipped if an ASSERT returns early, so a failure could leave the wide path switched off for the remaining tests. A guard object would be more robust, but a failing run is already a failure, so the simpler reset is acceptable. On a CPU without AVX, both iterations should run the 128-bit code, because the header says allowing wide registers still applies only where the CPU has AVX. The test then pins down that every size, direction and path matches the classic order to the bit.